OptionsProfile is being moved into a playback namespace, and MtdFile and the other score types into a score namespace. OpenMusicModel's header still names OptionsProfile without a namespace, so it stops compiling. It should name the type from its new namespace so the header builds on its own again.

OpenMusicModel takes an OptionsProfile in its constructor, with a default-constructed one as the default argument, and keeps a copy in the profile_ member. Both places name the type without a namespace. Now that OptionsProfile lives in playback, that only resolved while the type was global. I could add a using-declaration in the header. But that would leak playback::OptionsProfile into every file that includes it. AppOptions and WebPrint are already being changed to spell out playback::OptionsProfile in their headers. So I qualify both uses here the same way and leave the using-declarations to .cpp and test files.

Nothing about behaviour changes: the default argument is still a default-constructed profile, and the member keeps the same type. Any source file that uses the bare name next to this header probably needs its own using playback::OptionsProfile, and the include of whatever header now declares the namespaced type still needs a look. The existing tests compiling and passing is the check. No new test is needed.